Across the windows, every widget that needs its own background or text colour repeats the same steps: turn on automatic background fill, copy the palette, set the colour, put the palette back. In the computer-data rows of F_Configurazioni this happens three times per row. The repetition is noisy and easy to get subtly wrong. Each widget should get its colours through one common, consistent way.

Inside costruisciDatiComputer, the lambda that builds one row colours three widgets by hand. The grey bar label gets setAutoFillBackground plus a palette copy with QPalette::Window set to GrigioBarra. The caption label gets a palette copy with WindowText set to Bianco. The value label gets auto-fill and a white Window colour. Each of these takes three or four lines, and the pattern also appears in the window's constructor and in other forms. The two steps for a background have to go together: turn on auto-fill, then set the Window role. Forgetting auto-fill leaves the background unpainted, and forgetting the Window role fills it with the inherited colour. I want one helper for backgrounds, impostaSfondo, which does both steps. I also want one for text, impostaColoreTesto, which sets only WindowText and leaves the fill setting untouched. The caption label never needed a fill, so it must not gain one.

Both helpers should live in the shared UI code, probably next to etichetta. The other forms switch to them as well, so the whole codebase uses one idiom. Everything else in the row stays as it is: the value label stays plain text, boxed and centred, and the row still returns its checkbox. A test should check three things: the bar and value labels still have autoFillBackground set, each has the expected Window colour, and the caption's WindowText is white.